When the home window sits near the right or bottom edge of the screen, the account menu that opens from the settings button is partly off-screen and cut off. It should stay fully inside the screen's available area. The user-menu tests also need to cover this, and they should start each test without a home screen left signed in from an earlier one. Two logout checks are timing-sensitive: they fail if the sign-out finishes before the test begins waiting for it.

This test file has a private static closeHomeScreens. It sets a QSignalSpy on WeMeetManager::OnLogoutFinishSignal, closes every top-level HomeScreen, flushes deferred deletes, and waits up to 3000 ms for logout if a visible home was closed and no signal has arrived yet. The user-menu tests need the same cleanup. Their cleanup only cancelled dialog answers and deleted widgets, so a home screen closed there could leave a sign-out still running into the next test. That matters more now because I am adding a test that opens a HomeScreen at the screen's edge.

I will not copy the helper. I am moving it into the shared test header as a function template over the home type, next to menuTexts. Both suites then call closeHomeScreens<HomeScreen>() from their cleanup, and this file's init calls it too. Its behaviour stays the same: same spy, same visibility check, same 3000 ms limit.

The logout assertion after clicking the title close button also changes. QSignalSpy::wait only returns true for an emission that happens during the wait. If OnLogoutFinishSignal fires while QTRY_VERIFY(home.isNull()) is spinning the event loop, wait(3000) misses it and the test fails for no real reason. QTRY_COMPARE(logout.count(), 1) passes whether the signal came before or during the wait, and it still checks for exactly one logout. The same change goes into the user-menu test. The new edge test should place the home at the right edge of availableGeometry, open the pop-up, and check that the screen area contains the pop-up's geometry.